When the references tool keeps a code that is still in use, its report describes the row by the table's second column. For offences that column is the law, not the name, so a kept offence shows no meaningful description. Each kept row should be named by the description a clerk sees in the lists. The summary line should also read "rows of the file N, removed N, kept in use N".

Right now replaceReferenceRows builds the kept row's description from table.fields()[1], or an empty string if the table has only one field. That is correct for prov, where X_PROV sits second, but tdel's columns are C_TDEL, N_LEY, N_ART, N_INC, X_TDEL, C_TDEL_P, so a kept offence prints its law instead of "ESTAFA". Position is the wrong thing to rely on. I'll give ReferenceTable a description column name, filling in X_PROV, X_NAC, X_TDOC, X_TDEL and X_EXPP. I'll resolve it with requireField next to the key, so a table missing the column fails up front instead of silently printing an empty string. Guessing the first character column would break just as easily.

KeptCode's comment has to stop saying "second column". I'm also rewording the summary line in referencesCommand. The test should put a request on offence 203, load a one-row tdel.csv, and expect 7 removed, 1 kept, named "203 ESTAFA".